The notification-centre manager tests still build their recording clients by handing a raw `new RecordingClient(...)` straight to an `RCPtr` constructor. Everywhere else we are moving to the project's factory helper for reference-counted objects, which avoids a bare `new` at the call site and reads more cleanly. Please bring these tests in line with that style. Test behaviour must stay exactly the same: the same client names, the same optional arguments such as the destroyed flag, and the same assertions. Only the way the clients are created should change.

Three tests currently create `RecordingClient` through a raw `new` wrapped in `RCPtr<RecordingClient>`: the one checking that the default centre delivers through itself, the one about `ProcessAll` reporting centres that still hold notifications, and the one checking that releasing the manager shuts every centre down. Nothing is wrong with that behaviour. The issue is style and consistency with the factory helper `MakeRC`, which forwards constructor arguments and returns an `RCPtr` of the requested type.

I'll switch each to `auto client = MakeRC<RecordingClient>(...)`, passing the same arguments, including the `nullptr` and `&clientDestroyed` pair in the shutdown test. I keep `const` where it was and leave it off in the shutdown test, since that client is probably reset or reassigned later. I want to confirm that `MakeRC` yields an object whose reference count ends up exactly where the explicit constructor left it. If it double-adds or under-adds a reference, the `clientDestroyed` expectation would change meaning. That helper's definition still needs a look.

I'll leave the centre and manager locals typed explicitly because they come from getters, not construction. No other test changes. The existing assertions already pin down the behaviour. In particular, the destroyed flag in the shutdown test is what would show whether ownership and release still work through the new construction path.